The renderer draws every model with its built-in colour table, even when the LDraw library ships an LDConfig.ldr that defines colours the table lacks or defines differently. Users want a colour scheme, chosen with --scheme, that takes its colours from that file. Under this scheme, colour values and edge colours come from the file. A transparent colour defined there should draw dithered, as the table's transparent colours do. Numbers the file does not define should keep the table's meaning. This matters because models that use newer colours currently fall back to colour 7 with a warning.

Today the model drawing tests only exercise the built-in table. A colour number like 71 that the table does not know gets logged as "Unknown color, using 7". Transparency is decided by a fixed range: QzHasTransparent counts a line as transparent when its colour lies between 32 and 63. A scheme fed by LDConfig.ldr breaks that assumption, because a number outside the range can be declared transparent by the file while one inside it may not be. That check therefore has to ask the colour system through QzIsTransparentColour instead of testing a range. The file is read once per load, in QzReadModel, when the LDConfig scheme is selected. If it cannot be read, the user gets a message and the scheme falls back to the first.

For the drawing side I want a parameterised test over a tiny shared LDConfig fixture. It loads one part containing a triangle in colour 16 and an edge in colour 24. The part is placed with a chosen colour and the test samples three pixels: a face pixel, its neighbour (to detect dithering), and an edge pixel.

The cases need to cover several things. One is a solid colour whose edge is written #RRGGBB. Another is a transparent colour whose edge is given as a colour number. A third is a number the file leaves undefined, 5, which must keep the table's face and edge. A fourth is a number the file redefines, 4, which must take the new value. The last is allTransparent, where a solid LDConfig colour becomes a direct transparent colour. Its edge should be dark like the table's transparent edges rather than the file's edge.

Other places have to agree with this. POV declarations should pick their class from the file's keywords. The --scheme option must work for every command, and real-library loads should run under both schemes.